The settings file holds the device's passwords, but saving it never says whether other users can read it. When an existing file has permissions that let others read it, the user should be told after each save. The permissions themselves should stay as the user set them.

Today SaveNamedValues calls file.Save(path, &error). If that fails, it shows the "cannot save" message with the path and the error. Otherwise it returns true and says nothing about who can read the file. The writer underneath is changing: a new file is made private to the user, and an existing file keeps its permissions. So the only case worth reporting is an existing file that is already open to others.

I do not want to tighten the permissions myself. They are the user's choice, and changing them behind their back would be worse than telling them. Instead, Save reports readableByOthers through an optional out-pointer. After a successful save, I show a single ui.Message with the path, a note that the file contains passwords, and a chmod 600 hint. A failed save still returns false with only the error message.

Tests should cover three cases. An existing file readable by others gives exactly one message after a save that returns true. A private or newly created file gives no message. A failed save shows only the error message.